The content methods in this module (new items, campaign items, opening screens and adverts, scrolling text, the three banner pictures, and the balloon lookup) carry no access rule of their own. Unlike the report, history, catalogue and customer methods, they do not say that the caller must be registered, nor which arguments must belong to the caller. So a customer id or session record passed in is used as given. Every content method should state its access needs: require a registered caller, and tie customer or session arguments to that caller. This keeps the whole method table consistent.

Right now addContentMethods registers each method with a name, parameter and output types, result type and handler, and nothing more. YenilerVer2 and KampanyaliVer2 take an integer at position 0 and pass it straight to CustomerDiscounts::load. BalonGetir takes a Record at position 0. The announcement, advert, scrolling-text and banner methods take no caller-specific argument at all. The other method groups are gaining an access declaration on every entry, built from Access::registered with an optional list of (parameter index, Scoped kind) pairs. This module has to follow the same pattern, or its entries remain the odd ones out in the table.

I want the rule declared in the table entry rather than checked inside each handler. A handler-side check would mean comparing intParam(p, 0) against the caller's customer by hand in several lambdas, and repeating that logic in each one. The declarative form lets whatever enforces access in the dispatcher treat all modules alike. The addBanner helper is a good spot for the change. Putting Access::registered() there covers BannerResimVer, BannerResimVer2 and BannerResimVer3 together, with no need to touch the three call sites. I am not leaning on any default access for entries that leave the field out. How an omitted field is handled still needs a look, and an explicit value on every entry is clearer either way.

Choosing the scope kind needs care. For YenilerVer2 and KampanyaliVer2, the customer argument only selects discounts, and these lists make sense without any customer. So Scoped::CustomerOrNone fits better than Scoped::Customer. I still need to confirm which value the enforcement treats as "none", and that it matches what CustomerDiscounts::load expects for no customer. KampanyaliVer2's second integer and AcilisREklamVer's integer are not caller-owned, so they stay unscoped. BalonGetir's Record is the session, the same as CariAra and the report readers use, so it gets Scoped::Session at index 0. The screen, advert-count, scrolling-text and banner methods only need a registered caller.

Tests should cover four things. First, an unregistered caller is refused for every content method, including all three banner names. Second, YenilerVer2 and KampanyaliVer2 accept the caller's own customer id and the "none" value, but refuse another customer's id. Third, BalonGetir refuses a session record that does not belong to the caller. Fourth, the results for permitted calls are the same as before. A check that every method in the table declares its access would also stop new entries from slipping through without one.